When rows are selected, the status bar gives no honest count of what they hold. Empty slots are counted as if they were sounds or models. The status bar should say how many sounds, models and empty slots are selected, so users can see what an edit will act on.

This header already declares the summary texts and countsText, which gives "150 sounds, 81 models" for the whole bank. Nothing describes the current selection. Counting selected rows as sounds is wrong when some of them are empty slots, so the text has to look into the slot tables and not just take the row count. I'll declare a function that takes the SlotTables and the selected sound rows and model rows as QList<int>, which is probably the form the selection model hands back, so I need to include QList. For each non-empty list it counts the rows that hold something and shows the remainder as "N empty slots". The two banks are joined with a semicolon, and when nothing is selected the result is empty.

Edge cases: a selection of only empty slots should say "2 empty slots" with no "0 sounds and" in front. One bank with no rows selected should be left out. The status bar code that calls this still needs a look. A test should select rows 8 to 11 in the filled bank, where two of the four are empty, and expect "Selected: 2 sounds and 2 empty slots".